Painting a grid after its database connection has been closed or replaced crashes inside the client library. One way this happens is saving new connection settings with "Gravar" and then opening the cancelled-clients tab. Grids and data sets should keep their loaded rows readable no matter what happens to the connection afterwards.

Data sets today are QSqlQueryModel instances. A QSqlQueryModel fetches lazily and keeps the driver's cursor open on its connection. When "Gravar" hands the connection new settings, the connection closes. The next paint of a grid, such as dbg_clientes_cancelados, then reads a dead cursor and crashes. I could refresh every model after a reconnect, but that is fragile, and any grid I miss still crashes. A better fix is for data sets to hold their rows in memory, detached from the connection. The connection layer gets a RowSet type that does this. RowSet still offers record(), rowCount() and value(row, column), so the tests that list columns only swap the type they name. The casts from dataSet() need updating as well, both the static_cast in this test fixture's m_dataSetModel and the qobject_cast in the main window test. Code that used data(index(...), Qt::EditRole) switches to value(row, column).

Tests need to pin down three things. First, a GridModel opened on its own connection still shows its formatted cells and typed record values after that connection is closed and given settings again. Second, after saving settings in the main window, the cancelled grid still paints "CANCELADA". Third, the active list still reads correctly after that save. The merged open-boleto list should keep its columns when read through RowSet.